When quorvex is started with a movie that is missing, a folder or not a movie, it should refuse it before any window opens. The refusal should give the reason, name the file as the user wrote it, and end with exit code 2. A user who opens the file from a file manager through the desktop entry has no terminal to read that message, so that launch also needs a way to show the error in a message box.

Today the command line header describes only --help, --version and "--". CommandLine keeps the movie only as an absolute path, built from currentFolder. A start-up check in main needs two more things from it. It needs the movie's name exactly as the user typed it, so the message names what they wrote and not a resolved path. It also needs to know whether a message box is wanted. So I add movieAsGiven beside movie and a messageBox bool, and document --message-box in the usage line at the top and in the parse comment.

--message-box is recognised before the generic unknown-option check and only while options have not ended, so after "--" it is a file name like any other. The test should pin several cases. The flag works before or after the movie. movieAsGiven keeps "./Film.avi" unchanged. After "--", "--message-box" becomes the movie and leaves messageBox false. messageBox is false by default. The usage text changes to match.